Two monitor tests, CorruptedWriteCannotRun and ScaledAreasHoldAndRunWholeLargerImages, write an INP027 component right after setting the boot selector to 1. An older monitor no longer takes component writes there. It takes them only in its update state, which it enters by restarting. These tests need to bring the monitor into that state first, so they keep exercising corrupted writes and scaled areas.

Today both tests write 1 to the boot selector (0xFF02, 0x00FB) and call WriteComponent on the same host straight away. The emulated monitor's contract is changing. A combined-packet monitor accepts components with its boot selector at 1, but an older one accepts them only after a restart into its update state. The other tests are moving the same way: contract tests call Restart with selector 1 for the non-combined case, and discovery helpers write 0xFB=1 and then 0xF4. These two tests run a monitor that takes the older route, so the write would be refused, or it would test the wrong thing.

I'll keep the selector write and then write 0 to the restart usage (0xFF02, 0x00F4). The restart drops the connection, so I reconnect with socketed.Connect() and reassign host. I won't branch on combined support here, since this config is known. The assertions stay the same: the corrupted write must still refuse to run, and the scaled 3072-byte image must still be written, read back to its last block, and run. The added restart must not change any of those outcomes.